The sources do not follow one formatting style. Standard includes are not in alphabetical order, there are stray double blank lines, and short `switch` cases are spread over several lines in some places. Many signatures, initializer tables and lambda entries wrap at a narrower width than the rest of the code uses. Whoever touches a file next ends up reflowing nearby lines, which buries the real change under whitespace noise. I want the whole tree, tests included, brought to one agreed style: sorted includes, a wider line limit, and short case labels kept on one line. Behaviour must not change.

In this test file, `<unordered_map>` is included before `<string>`. There is an extra blank line before `text_of`. The `starts()` accessor is split over three lines although it fits on one at a wider limit. The `cases` tables in `ConstraintWithoutTermsIsDroppedOnlyWhenItHolds` and `ConstraintNamesAndRefusals` are packed for a narrower column, so the "other model quad" entry wraps its `catalog(405)` onto its own line. Other files have the same pattern. In `row_bounds`, `make_free_constraint` and `make_empty_node`, each trivial `case` takes two or three lines. Constructor initializer lists and long parameter lists in `ModelImpl` wrap early. The likely cause is that the formatter was not run consistently, or was run with narrower settings than the team now wants.

I will reformat the whole tree with the agreed style in one mechanical pass rather than fix spacing by hand here and there. That way every file ends up matching and later diffs stay clean. The new layout looks like a column limit of roughly 120, alphabetically sorted include blocks, and short case labels on a single line. The longer `default:` branch in `make_empty_node` keeps its comment on separate lines. A few lines now break the other way, such as the conditional in `AddVariable` and the single-statement `if` in `item_of`, because the formatter rebalances them. I will accept those rather than fight the tool.

The risk is any hidden dependence on layout. Include order could matter if a header relied on an earlier one, but here only standard headers move, so that is probably fine. The aggregate initializer tables only change in whitespace, and each entry keeps its fields in the same order. No test needs to change in what it asserts. The existing suite should pass unchanged. Ideally a formatting check in the build would keep the tree clean from now on.